Text that holds bytes that are not valid UTF-8, such as a file path or a string field, does not survive a trip through our JSON. Writing it out loses or mangles those bytes, and reading it back does not give the original bytes. Paths and string values need to round-trip exactly, so that a network written to disk loads the same file names and texts it was built from.

Today, when the field loader reads a file name for a volume it takes the JSON string as-is. It does the same for the entries of a text list. On the writing side, JSON text is dumped with replace error handling, or with plain dump, so any byte that is not UTF-8 becomes a replacement character or makes the dump throw. A path like that can never be found again. The writer side is getting a reversible escape: each bad byte becomes a private-use code point, U+EF00 plus the byte. Code points that already look like that escape get escaped too, so nothing is ambiguous. Every place that turns JSON back into raw bytes must undo this. That means raw_bytes on the "file" path in load_volume_file and on each string in load_texts, matching the same calls in set_value and load_includes.

I do it at the point of use rather than by changing the parser. Keys and messages stay valid UTF-8 that way. A test should write a path that holds, say, byte 0xFF, and also a string that already holds a literal U+EF80. It should check that both load back byte for byte.